Large generated single-line diagrams, such as buildings with many branch lines, get squeezed onto one page, so their labels print too small to read. The diagram should be able to continue on further sheets below the first. Pictures and printed schemes should then show one sheet per page, at a readable size, instead of the whole drawing shrunk onto one page.

Today areaImagen takes the drawing's whole extent from extensionTotal, adds a margin of at least 2 or 3% of the larger side, and returns that. If the extent is empty it returns the world window. A drawing that runs past the world window is therefore shrunk until all of it fits. The generator is going to place further sheets below the window, each framed by a top-level group named by kNombreHoja. I need a hojas() function that lists the sheets: the window first, then each frame's extent, sorted by top. Sorting by top() keeps the page order independent of shape numbering.

When there is more than one sheet, areaImagen should return just the first sheet, the window, with the same margin. I move that margin computation into areaHoja so the print path can frame every further sheet the same way. Drawings without frames return a single-element vector, so they keep their current behaviour. The printed scheme gets one painter per sheet and drops top-level shapes whose centres fall outside that sheet. A test should check the smallest type size on each PDF page of a large building.